Today only the login check ignores case. A user who types "admin" for the account "Admin" gets in, but later statements that filter on the name as typed find nothing. Every text comparison, on PostgreSQL and SQLite alike, should ignore case but respect accents, so the account is found everywhere.

The TFRMmenu constructor builds Qusuario so that it lowers both sides of the usuario and contra comparisons, which lets the name match whatever case was typed. The session then keeps the name as typed. Every other statement that filters on it, such as a Filter::equals on t_usuario or a plain "usuario = :u" query, compares case-sensitively and misses the row. Scattering lower() through every such statement would be fragile, and SQLite's lower() probably only folds A to Z, so "ÑANDÚ" would not match "ñandú".

Instead I make text columns compare without regard to case in the schema: citext on PostgreSQL, with the extension created during installation, and NOCASE on SQLite, redefined for all letters. With that in place, Qusuario can drop lower() and use plain equality, and it still matches as before. Tests should pin down several things. Equality, LIKE, IN and joins ignore case but not accents. Sorting is by how a person reads. A table's filter text and locate follow the same rule. After logging in as "admin", the Admin account is found both by a filtered t_usuario and by a direct query.